The serial line port times its pauses through a helper that lives in the chiplink area, although only the serial port uses it. The timing code should sit with the serial code and be named for that role. The comments should say it runs on the performance counter on Windows. Behaviour must not change.

Today SerialLinePort pulls its timing from chiplink/PrecisePause.h. TIMEINIT calls PrecisePause(0.0) once, so the code is paged in before a transfer. DELAY calls PrecisePause(milliseconds) and reports LineFault::InvalidArgument when it returns false. The Windows version spins on the performance counter for short pauses. Only a pause above kSleepAboveMs sleeps through its first part, and it wakes kSleepMarginMs before the end. That logic is port timing, so it belongs under serial/. I move the file rather than forward or alias the old header, which keeps a single name. The function becomes PortPause with the same signature and the same checks: a non-finite or negative value is refused.

In this file only the include, the TIMEINIT comment and the two call sites change. The TIMEINIT comment now says that on Windows the steady clock is the performance counter. The Windows source also drops its note about sleep_until on MinGW and states the 20 ms early wake. The build file list and any other users of the old header still need a look. A test should check three things: PortPause(0.0) succeeds, a negative or NaN value fails, and DELAY turns that failure into InvalidArgument with the same message text.